The call to BrotliDecoderDecompressStream in brotli_decode is wrapped in a way that does not match the project's formatter output. Any formatting check flags it, and reformatting runs leave noise in this file. The file should match the configured style with no change in behaviour.

In brotli_decode, the loop calls BrotliDecoderDecompressStream with the result assigned to a const BrotliDecoderResult. Right now the arguments break straight after the opening parenthesis and the whole argument list sits on one continuation line indented by four. The project's formatter probably has a wider column limit. It would keep decoder.get(), &avail_in and &next_in on the first line and align the rest under the first argument. Nothing is actually broken; the problem is only that the file differs from what the formatter produces.

The fix is to let the formatter's layout stand rather than adjust the wrapping by hand. The arguments, their order and the nullptr last parameter all stay as they are, and so does the surrounding logic that updates written and checks avail_in after success. Because behaviour does not change, no new test is needed. The existing decode tests only need to keep passing, and a formatting check should come back clean on this file. Other files in the same formatting pass probably get similar whitespace-only edits.